The compressor's detector only ever listens to the right channel, either of the main input or of the side-chain, so a stereo source is controlled by one side alone. Users want to choose what the detector hears: the left channel, the right, their mid, or both sides linked so that whichever side is louder drives the gain. They also want a Listen switch that plays what the detector hears, fading in and out like Bypass, so they can set the high-pass and source by ear. Today none of this is possible, which makes stereo material hard to control.

Right now `Process` picks one pointer, `detSrc`, as `inputs[1]` when `sidechain` is non-zero and `inputs[3]` otherwise, and threads it through `FirstDetector` and `SerialBesideNextDetector`. One biquad, `mDetectorFilter`, filters it, and `GainTargets` computes envelopes from one float buffer per chunk. `MixChunk` knows only the Bypass fade. So the detector is hard-wired to a right channel, and nothing lets the user hear it.

Instead of one pointer I'll pass a small set of sources: the chosen input's left and right, plus the mode. `MainSource` gives the frames that the existing filter runs on. Left mode uses the left channel. Right and Linked use the right. Mid mode builds a mid signal per chunk into a new scratch buffer using `tavloeq::MidSource`. A null channel counts as silence, so `MidSource` sees zero on that side. This keeps the existing single-filter path, including the `preampBesideDetector` fast path, working unchanged for Left, Right and Mid, because only the source pointer differs.

Linked needs a second detector, not just a second source. Taking the maximum of the raw filtered signals would not equal the louder envelope. So I'll add `mLeftFilter`, a per-chunk `dLeft` buffer pair, and second product and output buffers in the chunk serial (`xb0..xb2`, `dOut2`, `filter2`, `linked`). The serial kernel runs both filters beside the ballistics. `GainTargets` then calls a new `envelopesLinked` kernel that takes the per-frame maximum of the two channel envelopes. Both filters get their coefficients together in `UpdateCoefs`. The non-finite fallback in `SerialBesideNextDetector` has to be applied to each detector independently, each restarting from its own pre-chunk state. `FirstDetector` runs the left detector on its own before the main one, since the fused preamp kernel only handles one.

Switching modes raises a state question. The left filter only runs in Linked, so its state goes stale while another mode is active. `SwitchDetector` clears it whenever the mode changes, so a return to Linked doesn't hear old signal. The main filter keeps running across mode changes. `Restart` resets the left filter, the remembered mode and the new fade.

Listen gets its own `IFxFade`, with its length set each block like Bypass. When both fades rest at A, the plain `mix` kernel runs as before. Otherwise `MixFading` takes both switches and what the detector heard. In Linked each side plays its own channel's detector. In the other modes the single detector plays on both sides. The kernel headers and the serial struct in other files have to grow with this, and the scratch arrays get odd padding as the existing comment asks.

Tests should check that each path's `envelopesLinked` bit-matches the maximum of `tavloeq::ChannelEnvelope` over two inputs and lists exactly the frames above the threshold. They should also check that the serial loop with `linked` set reproduces two independent biquads alongside the unchanged ballistics, smoother and meter, both with linked on and off. At chain level, I'd want to pin that Right mode gives the same output as the old fixed source and that Mid equals the detector fed the mid. Leaving Linked and coming back should start the left filter from silence. Listen should fade to the detector signal and back, and Listen and Bypass together should still end at the input.